The revenue totals files keep units, net profit and taxes and fees, and the amounts are held, added and subtracted as doubles. Over many sales binary fractions drift, so 24.98 - 24.89 comes out as 0.0899999999999999. A period that holds exactly one sale does not always come to exactly 0 when that sale is taken off. It can land just below zero and be reported as short of profit or tax. Totals should count to the cent, so that taking a sale back off leaves exactly 0. Files that an older version wrote with extra decimal places must still read correctly, to the nearest cent.

Today SalesTotals holds netProfit and taxFees as doubles. fromLines fills them straight from Val of each line. bytes() writes them back with Str. operator+= and operator-= add and subtract them as plain doubles, and only the units are clamped to the 32-bit range. The journal's leftAsItIs checks whether a negative change left an amount below zero, and its comment argues that decimal texts keep their order as doubles. That only holds while no arithmetic noise has crept in. After repeated adds, a file can hold something like 292.25000000000006 or 90.49999999999999, and then subtracting the sale gives a tiny negative or positive residue instead of 0.

The root cause is that money is summed in binary floating point. Comparing with an epsilon in leftAsItIs would not fix it, because the files themselves would go on accumulating noise. So I want the amounts stored as whole cents in qint64 fields, netProfitCents and taxFeesCents, and written out as cents through platform::StrCents. Double accessors can stay for callers that display amounts.

Conversion from double goes through one place, a static cents(double). It multiplies by 100 and rounds with Globals::roundCents, which probably snaps off binary noise and then rounds half away from zero. NaN can't come from Val, but I treat it as 0 anyway. I clamp to plus or minus kMostCents before the cast, so that a huge or infinite double cannot overflow qint64. A static of(units, netProfit, taxFees) builds a sale from doubles. fromLines uses it, so an old file with extra places, such as 292.245 or 90.504, reads to the nearest cent. In += and -=, the units clamp moves into a helper, unitsWithin, and the cent sums are clamped to kMostCents by centsWithin. Both operands are already within kMostCents, so the sum cannot overflow before it is clamped.

Callers elsewhere have to follow. The journal's parsePresent builds totals with SalesTotals::of, so amounts stored with more places are taken to the cent. bytes() in the journal writes the change with StrCents. The isfinite and kAmountLimit check in parseFirst becomes a check on whether a change's cents reach kMostCents. Since reading clamps at that bound, reaching it means the amounts were out of range. leftAsItIs compares the cent fields. Tests that built SalesTotals with brace initialisers from doubles switch to SalesTotals::of, and checks on the amounts read the cent fields.

A test should pin down several cases. A day file that holds exactly the sale, written plainly, with binary noise, or with more places that round to the sale, gives the sale back and ends at exactly "0\r0\r0\r". A file one cent short on either amount is left untouched and named. The journal record's amounts should also come out to the cent.